List reports, such as the case list, get each row's values as text that has already been formatted before the layout sees them. Dates, numbers and nulls from the search should print the way the Windows program printed them: a date alone at midnight, empty for null. The list should receive the raw database values and format them consistently.

Today ListRows takes a RowReader that returns a QStringList per row, and there is also a static ListRows::of that holds short lists of QStringList rows in a std::vector. That forces every caller to turn database values into text on its own. Date-times then come out however each caller formats them, and a null value looks the same as an empty string. I want the reader to return a QVariantList with the values as the database gave them. Those values then get shown through one function, reportFieldText, which lives beside ReportFields. It returns empty for null, the date alone when a QDateTime is at midnight and "yyyy-MM-dd hh:mm:ss" otherwise, and "yyyy-MM-dd" for a QDate. Formatting in one place is better than fixing each caller.

I am dropping ListRows::of rather than converting it, because callers can pass a lambda over their own vector, as the tests do. That means its users, and the include of <vector>, probably need a look. Where rows become field text, the code has to go through reportFieldText. caseListRows and the search that feeds it will also need to hand over QVariantLists. Tests should cover a QDateTime row printing as a date where the layout expects 2026-12-01, an int age still reading "21岁", and a null string turning into empty text.